The validator's state-restoration check treats any plug-in that returns an empty bank chunk as simply skipped. It also never checks that the current program survives. For a plug-in that sets effFlagsProgramChunks, hosts store only the bank chunk and the current program, so a missing chunk or a broken program switch after restore means lost sessions. Such plug-ins should fail, not be skipped.

Right now stateRestoration fills every program with random values and reads the bank through getChunk(false). If that comes back empty it calls c.skip and returns. Otherwise it starts a fresh instance, calls setChunk and compares each program's values. That is fine for plug-ins that use chunks optionally. But when flags() has effFlagsProgramChunks, the chunk plus the current program index is everything a host saves. An empty bank is then a real defect and should be c.fail. The check also never reproduces what a host does on reload: setChunk, then effSetProgram to the session's current program. I'll have the original sit on a non-zero program (programs / 2 when there is more than one) before reading the bank, so "current" isn't trivially 0. On the restored instance I'll call setProgram(current) and require getProgram to report it. Then I'll compare that program's values before the usual per-program loop. Plug-ins without the flag keep the old behaviour, and the programs == 0 case skips setProgram entirely.

identicalState has the same blind spot and should fail on an empty chunk when the flag is set. The fake plug-in needs settings to set the flag and to hand out no chunks. A test should check three cases. With the flag and four programs, both checks pass. With noChunks, both fail. Without the flag, state restoration is only skipped. Murlan can then announce programsAreChunks.